Our tests count how often a piece of text occurs in program output or a trace file, and that counting is written out more than once. The chip/latency test file has its own private helper in an anonymous namespace. The whole-run timing test repeats the same find-loop inline to count "TxBytes: " lines. We want one shared way to count substring occurrences, available to every test that builds on the common device-test support code. The point is that each test reads as what it checks rather than as loop mechanics, and that the counting rule is the same everywhere.

Today the latency tests call a file-local `Count(text, part)`. It starts at the first `find` of `part` and then searches again from `at + 1`, so overlapping matches are counted. Those tests check that the "SetLatencyTimer Failed" line appears exactly twice, that " FT_SetLatencyTimer 16 = 0\n" appears nine times, that " FT_SetTimeouts 70 0 = 0\n" appears more than 100 times, and that " FT_SetTimeouts 84 " never appears. The whole-run test counts "TxBytes: " with the same loop written inline. Two copies of one rule can drift apart, and the inline loop hides what that test actually measures.

I'll move the function into the shared test support source as `Occurrences` and declare it in the header next to `Hex`, with a short comment. I'm renaming it because a bare `Count` in a widely included header is too generic and could collide with other names. I keep the body exactly as it is, overlap behaviour included, so every existing assertion counts the same thing it did before. Skipping by `part.size()` instead would change the semantics, even though only one of the current strings, " FT_SetTimeouts 84 ", can overlap itself. After the move, the anonymous namespace in the chip test file is empty, so it goes. Every `Count` call there becomes `Occurrences`, and the whole-run test's loop collapses to a single `Occurrences(out, "TxBytes: ")` assignment.

No new behaviour is introduced, so the existing assertions are the tests. They should keep passing with the same counts: two failure lines, nine latency settings, over 100 read windows, and zero 84 ms timeouts. The PROM timing sum should still come out the same. I should also look for any other test files with their own copy of this counting loop, so this rule stays the only one.